The window-less print always puts out one copy of the page. Users who need several copies have to run the whole print again for each one. The print should accept a copy count. If the chosen printer's driver cannot take a copy count, the print should fail with a clear message and send nothing to the printer.

Today PrintPageDirect looks up the printer with FindPrinter, opens a DC through CreatePrinterDc, and runs PrintPass once. The header promises nothing about copies, so the only way to get several is to repeat the pass. Sending the same job several times would fill the queue with separate jobs. It would also leave a half-done set if one of those jobs failed. I would rather ask the driver for the copy count when the DC is created, so CreatePrinterDc takes the count and PrintPageDirect gains an int copies parameter before the title. The declaration and its comment change with it, and every caller needs a look so it passes the count, probably 1 where there is no option.

The tricky case is a driver that refuses a copy count. Then CreatePrinterDc fails and GetLastError gives ERROR_NOT_SUPPORTED. When copies is above 1, I replace the generic "cannot be opened" text with one that states how many copies the printer cannot print, and that nothing was sent. When copies is 1 the old error stays as it was. Tests should check that the parameter order is honoured, that a single copy behaves as before, and that the not-supported error appears only when more than one copy is requested.